When a call leaves abort.dat behind, nobody can tell how far it got. Neither a caller nor the next run can tell whether the wholesaler got nothing, whether the call was refused before its line opened, or whether the whole order, request or mail went out and only the answer was lost. We want abort.dat to also record the call's state. Callers that only test whether the file exists must behave as before. We also want the run's outcome line, when a whole answer is kept, to carry notes, such as a count that differs from the header's.

Today setAbortDat writes only the given text plus CRLF to sPathApp/abort.dat, and KillAbortDat removes the file. The file says a call did not finish, but nothing more. TestoEsito returns right after "risposta completa SI" when an answer was kept. So a kept answer whose count disagrees with its header produces the same outcome line as a clean one.

I am adding a state line, "Stato     :" followed by the state, under the text of the last setAbortDat. There are three named states: INIZIATA, ANNULLATA and INVIATO. setAbortDat has to remember its text and clear the remembered state in the session, because rewriting the file means writing both the text and the state line. StatoAbortDat skips the write when the state is unchanged. It rewrites only while the file still exists, so it never recreates abort.dat after a receiver has removed it; that removal is the signal that a whole answer was kept. Appending a line to the existing file is better than keeping a second marker file, because callers that only check whether abort.dat exists keep working unchanged. StatoInAbortDat parses the line back out, returns the trimmed value, and returns an empty string when there is no state line.

TestoEsito gets a defaulted `note` parameter, so existing callers still compile. The code that joins entries with " / " is shared between reasons and notes. ScriviEsito passes the notes the session has collected. The callers that set each state still need wiring, and that is done elsewhere.

Tests should check several things. StatoAbortDat must not create a missing file. A rewrite must keep the original text. StatoInAbortDat must return an empty string without a state line. The outcome line must be unchanged when there are no notes, and must end with " :" and the notes joined by " / " when notes are present.